The DNS records dialog can look up a name's records or compare servers, but it gives no way to ask for the name's DNSSEC chain of trust. Users who want to check whether a name validates, and where the chain breaks, need to start that from the same dialog. They want to do it with the name, type, server and trust anchors they have already entered there.

Today the dialog closes through "&Look up" or Escape, and either way done() stores the lists, type, DNSSEC switch and anchors and fills the DnsRecordsRequest: name, type, server, dnssec, trustAnchors. Nothing in the request says whether the caller wants records or a chain. I am adding a "C&hain" button that sets a dialog flag and then calls done(res::IDOK), just as Look up does. In done(), the request's chain field is set only when that flag is set and the result is IDOK. I go through the normal done() path instead of opening a separate window from the dialog. That keeps the stored settings and the filled request identical for both buttons, and lets the caller decide what to run. The request type needs the new chain field, and the caller probably needs to branch on it to run the chain session. That still needs a look.

The test should pin three things. An ordinary Look up leaves chain false. Escape also leaves it false. Typing a name and clicking IDC_RECORDS_CHAIN ends the dialog with IDOK, with chain true and the typed name in the request.